The engine tests that run against the throwaway test server only find that server through the TARNWICK_TEST_SERVER environment variable. When a test binary is run without it, for example from an IDE or a debugger, the server variants are silently skipped even if the build knows where the settings file lives. A settings variable that points at a missing file also leads to confusing failures. The tests should find the server's settings from the build by default, with the environment variable still able to override that. When no settings file exists, the server tests should be skipped cleanly. Parameterized test output should also name the back end readably.

Today serverSettings reads the path only from qEnvironmentVariable("TARNWICK_TEST_SERVER") and gives back an empty hash when that is empty. serverHost checks the same variable. If the variable is unset it returns empty, and callers skip. If it is set but PGHOST is missing, an EXPECT_FALSE fails the test with "the test server's settings are missing". So a binary started by hand never reaches the server even when the build could have named the state file. A variable that points at a file that is not there yet turns into a failure rather than a skip.

I plan to let the build pass the path as a compile definition, TW_TEST_SERVER_STATE, defaulting it to an empty string with #ifndef so the header still compiles without it. A small helper, serverSettingsFile, prefers the environment variable and falls back to that definition. I could keep the check inside serverHost and only bolt on the fallback. But once the default path is always set, an absent file is the normal "no server started" case, not an error. So serverSettings returns empty when the path is empty or QFileInfo::exists says no, and serverHost just reads PGHOST and lets callers skip on empty. The cost is that a half-written or malformed settings file now skips instead of failing. I accept that, because through CTest the server script runs first. I also add PrintTo for Backend so gtest prints "a library file" or "a library on the test server" instead of a raw byte value.

The CMake side still needs a look: it has to define TW_TEST_SERVER_STATE for the test targets, pointing at the file scripts/test-server.sh writes. Tests should pin three cases. With the environment variable set, it wins over the build path. With no file at the path, serverHost is empty and the Server-parameterized tests skip rather than fail. A valid file yields its PGHOST.